Building the presentation slows badly when reports name many slugs. Prior report headers and this cycle's diagnosis records can list thousands of slugs, and collecting titles and working out which current slugs are suppressed grows much worse than linearly with that count. I want both steps to stay fast at that scale. The results must not change: the same titles win, keys come out in the same order, the same slugs count as suppressed, and malformed states or reopens raise errors in the same cases as today.

In gather_titles I walk the prior headers and keep the first title seen per slug by calling titles.contains(key) before titles[key]. Then this cycle's records overwrite through titles[key]. Both lookups on a map Value probably scan its keys, so the work is quadratic in the number of slugs. render_presentation has the same problem: it calls briefing::is_suppressed(slug, states, reopens) once per current slug, and each call probably searches states and reopens again.

For titles I will keep a hashed std::unordered_set of slugs already taken from headers, and write into titles through an ObjectWriter, as other parts of the codebase now do. The set only needs header keys, because the records pass always overwrites. That keeps the behaviour: the first header wins among headers and a record always wins over a header. I have to confirm that writer.set replaces an existing key where it sits, as titles[key] did, and appends new keys at the end, so key order stays the same. For suppression I build one briefing::SuppressionCheck from states and reopens before the loop and call it per slug. Doing the lookups myself in this function would copy logic that belongs in briefing.

The subtle point is errors. is_suppressed raises TypeError only when a lookup reaches a value of the wrong kind, so the check object must not raise any earlier or any more often than that. A test should run both is_suppressed and the check object over odd inputs and compare them slug by slug, exceptions included. These inputs include null, a list, an empty string, non-map states, and slugs with spaces. A second test should push around a hundred thousand slugs through the delta path to catch any remaining per-slug scan.